The "Ανάλυση Κουπονιού" command, reachable from both menus, does not yet open its coupon analysis screen. Users need that screen to open beside the main window, and to come back as they left it when they use the command again. It should also carry the main font.

Today the main form's handler table counts AnalysiKupClick as pending. The test that pins the built handlers checks HandlerBuilt as false for it, alongside UnOv1Click. I am wiring AnalysiKupClick to the AgvnKouponiFrm singleton. It applies the main font with AssignMainFont and calls ShowAnalysis, rather than running the form modally like N63Click does with RunModal. The analysis is meant to sit beside the main window, and the screen is made once and reused, so closing it only hides it. The analysis work probably shows the program's busy pointer, so SetBusyCursor and BusyCursor move from the animated-cursor code into the wait-cursor header. TWaitCursor then takes a cursor, with the hourglass as the default.

In this test file, AnalysiKupClick moves into kBuiltHandlers, and only UnOv1Click stays pending. The menu-windows tests should map both AnalysiKup and N29 to the same modeless form. They should also check that a grid cell edited before closing is still there after reopening through the other menu item. That shows it is the same instance, not a new one.